`schema` falls short in two ways. It prints only one file, and it drops every comment, so the printed text loses the documentation written in the .proto sources. It also cannot narrow the output to one message. What I want is for `schema` to print every registered .proto file. Each file should start with a line naming it, and it should be valid .proto text that keeps all of its source comments. `schema TYPE` should print that type and then each type it uses, once each, with their comments, so a reader gets a complete, documented definition to work from.

Today the test treats the whole output of `schema` as a single .proto file. It parses the output and takes the dependencies of `SchemaFile()` from the registered descriptors, building them into a fresh pool. It then builds the parsed text and compares the result with the registered file. That proves the text is faithful to the structure of one file. It says nothing about the dependencies as printed, and nothing about comments. Those are exactly what a reader misses: imported types such as `ostrel.ruk.IpAddressMsg` never appear, and the explanations in the sources are gone.

The command has to cover all the files and carry comments through. So the test has to change its idea of what the output looks like. It should ask for the registered files, which I expect to be three, through a `SchemaFiles()` accessor. Each file's text starts at a line of the form "// " plus its name. It runs up to the next line that begins "// ostrel/", or to the end of the output for the last file. When `find` returns npos, `substr` just takes the rest, so the last file needs no special case. One edge case is fragile: a source comment that itself begins a line with "// ostrel/" would split a file in two. I accept that, but I should keep it in mind.

I want each printed file built into one shared pool, not its dependencies copied from the registered descriptors. Building them all from printed text proves the imports are printed correctly as well. That needs dependencies built first. I expect `SchemaFiles()` to list the requested file before what it imports, so the test walks the list in reverse. That ordering is an assumption I have to confirm in the accessor. After the build, the field-for-field comparison with `MessageDifferencer` stays as it was.

For comments, the test reads each source file from `PROTO_DIR` using the test's `Read` helper, and both still need a look to confirm they exist in this test setup. For every source line containing "//", the text from that point onward must appear in the printed file. This is deliberately loose about indentation and about where the comment sits. It is strict that no comment is lost, including trailing comments and any header lines.

`schema TYPE` needs its own test. For each case I collect the name after every line whose first word is "message" or "enum". Because the stream skips leading whitespace, nested declarations count too. The list has to equal an exact expected string, which pins the order and forbids repeats. UuidMsg should print alone. The fully qualified `ostrel.ruk.IpAddressMsg` should print it and `Family`. RouteTableMsg should print itself, then ErrorMsg, RouteEntryMsg and UuidMsg. UuidMsg appearing once checks that the command removes duplicates. Each case also checks that one known comment appears in the output, and that the exit code is zero.

Beyond the test, the command's entry point needs a `Schema(options, output)` declaration alongside `Types`. The options also gain `--descriptor-set` and `--json-schema` flags for `schema`. Those output forms deserve their own tests, which probably live elsewhere and still need writing or checking. The same goes for the hex and base64 input decoding that comes with this work.